Several test and page-rendering sources wrap calls and expressions by hand, unevenly. Some short calls are split across lines and some long ones overflow. The code should read as if the project's formatter had been run, so that later diffs carry only real changes and not layout noise.

In the passkey route test, the View helper splits its Call("GET", o.link, "", std::move(headers)) across two lines even though it fits on one. Post breaks after "POST" before the link argument. Neither break follows the column-filling style that the formatter would produce. The sibling sources have the same drift: an approval-page size sum, a data-post attribute, lists of test cases, and browser.Call invocations with hand-chosen breaks.

I will reflow these spots to match the formatter's packing and change no tokens, so behaviour stays identical. I considered leaving the existing breaks for readability, but mixed styles make a later formatter run noisy. Editing only the spots that differ keeps this pass small. The risk is nil as long as the token streams match, so the only check needed is that the tests still build and pass unchanged. No new assertions are required.